The command-line tool cannot yet do what the Batch pane does: convert many files in one run. I want a `batch` command. It should take files and folders. With `--recursive` (`-r`) it walks folders. It picks files with `--pattern` and writes the pages beside their sources or, with `--output-dir`, in a mirror of the source tree. It prints the same log as the pane unless `-q` is given. A file that cannot be converted should be named on stderr and give a non-zero exit. It must not stop the rest of the run. Two sources that would write the same page must be refused before anything is written.

Today the batch logic sits inside the window. `convertOne` converts a single file. An `ErrorCapture` reporter catches the last error, and free functions such as `convertLine`, `createdLine`, `failedLine` and `batchSeparatorLine` build the log text as `QString`. None of this can serve a command-line tool. It needs Qt, it runs one file at a time, and the log lives in a list widget. The work moves to an engine layer (`convertBatch`, `BatchLog`, `BatchLogSink`, `BatchWording`). The pane becomes a sink that selects and rewrites its lines, and the CLI can print the same lines to stdout.

For the CLI I collect the file list first, then hand it to the engine, rather than converting while I walk the tree. Collecting first lets me map every source to its target and find clashes before any page exists. A check made during conversion would leave half a run on disk. So the clash test expects no `out` folder at all. The error text names the target and both sources, in argument order: "out/Form1.frm.html: Two sources would give this page: a/Form1.frm and b/Form1.frm".

Targets with `--output-dir` keep the path relative to the folder argument. So `proj/sub/Module1.bas` becomes `out/sub/Module1.bas.html`, and a plain file argument like `extra.bas` lands at `out/extra.bas.html`. Without the option each page goes next to its source. Pattern matching must ignore case. `Class1.CLS` is picked up, and `*.TXT;*.none` matches `notes.txt`. The `;`-separated list follows the pane's habit. The first run leaves `notes.txt` alone, probably because the default pattern only covers the VB extensions; I still need to check what that default is.

Edge cases: `Tool.bas` matches the pattern but holds binary bytes. It must fail alone, reported as "quillon-cli: proj/sub/Tool.bas: Not a text file", while its siblings are still written and the exit status is 1. With `-q`, stdout stays empty even when there are failures. Errors go to stderr regardless. Subfolders of the output tree have to be created on demand. `sub/deep` is the deepest case.

The tests should pin down several things. They should check the exact stderr and status for a mixed run, and compare written pages byte for byte against the single-conversion goldens. They should confirm that nothing is written for excluded or failed files, and nothing into the source tree when `--output-dir` is set. The log format must be exact: the "Convert this files :" header, the names, 66 dashes, "notes.txt.html Create 2 lines", then "Work Completed". A second test covers clash refusal with no output directory created. The engine's own test covers ordering across threads separately.